The download User-Agent is always "Orvanta/" followed by the compile-time version macro. A release build that carries a release stamp then sends a version different from the one the client reports elsewhere. The agent string should carry the same version the program reports about itself.

Right now DownloadUserAgent returns a string literal built from "Orvanta/" and ORV_VERSION at compile time. GetOwnVersion in client/base/OwnVersion.h is what the client uses to report itself: the release stamp if there is one, otherwise the build's version. The two can differ, so servers see a different version from the one the client shows. I want the agent built from GetOwnVersion so there is only one source of truth.

The function hands back a const char*, so the string has to outlive the call. A function-local static std::string set once from GetOwnVersion gives a stable pointer with thread-safe initialization. I'm assuming the own version doesn't change during a run. The HTTP interop test has its own kAgent constant built from ORV_VERSION. It should drop that and compare every logged request on the redirect chain against "Orvanta/" plus GetOwnVersion, so the test checks the version the client reports rather than the macro.